The treatment row loops exist only for the baseline x86-64 and for AVX2. On processors with AVX-512, the border treatments leave wider vectors unused. I want ComputeTreatment to use the widest loops the processor offers, AVX-512 included for the border treatments, and to give byte-identical results on every path, with ordinary or streaming stores. That includes the case where the source and result are the same matrix.

The tests should prove that equality on large images where lines start unaligned, and also in place. The per-variant benchmark should let the new path be measured next to the others.

The test file lists the row-loop variants in AvailableVariants. It always adds the baseline ones, and adds the cached and streaming AVX2 variants only when detail::KernelPathAvailable reports AVX2. The large-image test builds a single 4099-column, 4100-line pseudo-random source (about 16 MB). For each treatment type 1 to 3 it computes an expected result with the cached baseline, then checks that the public ComputeTreatment and every available variant match it byte for byte. The test before it checks the cached baseline against the two-pass description, so baseline agreement carries through to correctness.

With an Avx512 member added to detail::KernelPath, the variant list needs a matching pair, "AVX-512" and "AVX-512, streaming stores". They are guarded by KernelPathAvailable(KernelPath::Avx512) in the same way as AVX2, so machines without the instructions just run fewer variants. This way every test that iterates AvailableVariants picks up the new path automatically, and I don't need AVX-512-specific copies of the tests. I'll update the comment above the function to say both wide paths are conditional.

What worries me about the new loop is in-place use. Today the large test only runs with distinct source and result matrices. If a wide loop loads ahead of where it stores, a result line can overwrite source bytes that are still to be read when source and result alias. The stride matters here. With 4000 columns, each result line sits just above the next source line modulo 4 KiB, which is exactly the 4K-aliasing arrangement the AVX-512 loop is meant to handle on its own. So I'll run the whole test for both 4099 columns (most lines unaligned) and 4000 columns, and explain both choices in the comment.

For each variant, after the out-of-place check, I'll copy the source into result and call ComputeTreatmentOn with result as both source and destination. The copy matters because the previous call left treated bytes in result. The expected matrix is still the out-of-place cached baseline, so the in-place run has to match it exactly. I'll factor the std::equal comparison into a small lambda, same, because it's now used three times. The failure messages will name the variant, the column count, whether the run was in place, and the type, so a failure points to one configuration. This covers AVX2 and baseline in place too, not just AVX-512, which seems worth having.

The runtime roughly triples, with two column counts and an extra in-place pass per variant, on images around 16 MB. That's acceptable for the coverage it buys. Lines stays 4100, and the seed stays the same, so the 4099-column case keeps its old input.

Outside this file, the header enum and its comment get the new member, noting that the AVX-512 loops cover the border treatments. The benchmark's path argument needs to index baseline, AVX2 and AVX-512 instead of using a boolean. Its skip message should no longer name AVX2, and the argument name should become "path". ComputeTreatmentOn presumably returns an Error when the path is unavailable, and the test only forces paths that are available. The Best dispatch should probably prefer AVX-512 where present; that needs a look in the implementation.